The main window has menus and popups but no button bar. Users want a row of image buttons for common commands, fixed at the top. It needs a right-click menu of its own, and the menu items should carry the same images and hover labels.

Right now MainWindow builds its actions and menus and keeps a table popup and a header popup, but there is no toolbar anywhere. I'll declare a QToolBar member, a lazily built popup for it, and a BuildToolbar step next to CreateMenus and RebuildRecentMenu. In the source, the toolbar is created after the menus, fixed in place (not movable, not floatable) and placed in the top area. Its buttons reuse the actions in actions_, so shortcuts and enabled states stay shared with the menus. Each action with a button image gets its icon from ButtonImageOf, and each with a non-empty label gets its tooltip from CommandLabel.

The toolbar context menu goes through a small BuildPopup helper, with 0 meaning a separator. The table and header popups could probably use the same helper. Before the popup opens, it should run CommitOpenEdit and return early if that fails, then refresh the command states. A test should check that a failed commit suppresses the popup and that commands without an image get no icon.